In full screen, the scene sometimes sits in the wrong place or at the wrong scale, because the window manager resizes the full-screen window some time after the switch rather than during it. The scene should follow the framebuffer's real size every frame. Stars at the scene's edge should also not spill into the black bands beside a scaled scene.

Right now, apply_window_mode reads the framebuffer size once, right after glfwSetWindowMonitor, and fits scene_viewport to that. If the window manager resizes the window later, that reading is stale and the scene keeps the old fit. My fix is to move that fitting into a small function that does nothing unless full screen is enabled and there is a primary monitor. apply_window_mode calls it, and so does render_frame on every frame, after the clear and before set_projection. I avoid a framebuffer-size callback because polling costs little and stays correct however late the resize arrives. Since the window's size never changes, the function returns early there.

A separate issue is in step_and_draw_stars. A wide point is drawn whole as long as its centre is inside, so stars at the scene's edge bleed into the black band. I handle this by scissoring to scene_viewport whenever it differs from WINDOW_VIEWPORT, and I turn the scissor test off again after glEnd. A test should pin down that a late framebuffer resize refits the viewport, and that no star pixels land outside scene_viewport.